When a user types "load" with a name that ends in a number, and a directory or a named pipe of that full name exists, the command should refuse it with "load: <name> is not a regular file". It should not go on to read it: reading a pipe can block. It also should not pass the name on as a game file. The user should get a clear reason instead.

The load command already treats a trailing number as part of the file name when a file of that full name exists. "load g 2" becomes load_game "g 2" because "g 2" is on disk. That existence check accepts anything that is there. So a directory such as "games 7" or a FIFO such as "fifo 3" would be taken as the name and handed on to load_game. Opening a FIFO for reading probably blocks until a writer appears. I want the name to still be resolved the same way, since the entry exists, so the user's own name wins over "games" plus game 7. Then the command refuses it with "load: games 7 is not a regular file" and issues no command at all.

I will decide this with stat rather than by opening the file, so the FIFO is never read. The check probably also needs a look wherever else a name is resolved against the disk, so plain names get the same refusal. The test creates a directory and a FIFO whose names end in numbers. It expects an empty command list and the exact message for each, which pins both that the full name is chosen and that it is not read.